Each thread that logs can end up paying for the disk write itself, including file rotation, so logging from busy request threads stalls on the file. Logging should cost the caller only the formatting; the lines must still reach the file within about 10 ms for people tailing it, stay whole and in number order, and never be dropped because the disk is slow. After a recovered fault, the lines up to its report must be on disk before the thread goes on. With a size limit, a file should overshoot by at most the one line that reaches the limit, not a whole batch.

Today writeLine formats the line under LogLock and appends it to pending_. If no other thread is writing (writerActive_ is false), the calling thread becomes the writer and hands pending_ to the file; lines arriving meanwhile pile up and go out together. finishFile waits for no writer to be active, signalled through writerIdle_. So the cost of the system call, and of rotate() with its rename and pruning, lands on whichever caller logs first. Because a whole accumulated batch goes out before the size check, a full file can overshoot the limit by several lines; the size-limit test allows for exactly that with "1000 + 4 * 46".

I want to move all file work onto one writer thread that lives from open to close. writeLine then only numbers, formats and appends under LogLock. Only the first line of a batch notifies wake_, so a system call happens only when the thread sleeps. The thread waits at most kBatchDelay (5 ms) after firstPendingAt_ before writing, which keeps the promise that a line shows up within about 10 ms. I could keep the caller-as-writer scheme and just trim it, but that still leaves one unlucky request thread blocked behind a slow disk or a rotation. A per-line synchronous write would be worse. A dedicated thread also lets writeBatch run without LogLock and split a batch at the line that reaches maxBytes_, so each file ends exactly there. writeAll therefore takes a pointer and a length instead of a whole string.

A queue in front of the file needs three safeguards. The first is a bound: if pending_ reaches kMaxPending, writeLine raises flushWanted_, wakes the thread and waits on batchDone_ rather than drop lines or grow without limit. The second is flush(). It waits until flushed_ covers everything appended_ had counted when it was called. flushed_ also counts bytes given up on, so a failing disk cannot hang it. flush() must never run on the writer thread, and after close it has nothing to wait for. The third is close(), which sets stopping_, lets the thread drain what is left, joins it, and only then calls finishFile. After close, accepting_ is false so writeLine returns false, and any writeLine waiting on the bound wakes and returns false too. A separate lifecycle_ mutex keeps open and close from overlapping. If std::thread cannot be created, open closes the descriptor and the run continues without a log, the same as when the file cannot be created.

Some details follow from this. timeText can return a const reference to the cached string. written_ becomes fileBytes_, owned by the writer thread. After a burst of very large lines, the buffer should shrink back to a modest kept capacity instead of holding its peak size.

Outside this class, the fault report needs a process-level flushProcessLog() right after its sys/fault line. Otherwise a second, fatal fault could lose the report that is still buffered. The header comment has to change as well. It should describe the writer thread and say that only the last moments before a SIGKILL or a fatal fault can be lost.

Tests that read the file must flush first. A fixture helper that flushes before reading covers that. New tests should check that a single line reaches the file with no flush, within a generous deadline. They should also check that 20000-line bursts of 200-byte lines are all in the file, numbered contiguously, after flush() and again after close(). After close, the file should have its closed name and writeLine should return false. The size-limit test should tighten its bound to the limit plus one 46-byte line.